The batch runner has no error codes for several failures it needs to report: a target folder that already exists, the Karst step not starting or leaving no log or output, a missing file or path, and a batch stopped by SIGTERM or SIGINT mid-command. These need distinct numbers in the logs so that operators can tell the failures apart.

The err namespace currently holds command-level codes in the 40000 range, such as kCommandFileNotFound, kNoCommandsFound, kNoUserId, kNoPassword and kNotAvailable. It also holds a few classic run-time numbers: kInvalidArgument 5, kTypeMismatch 13 and kFileAccess 75. The shell code is gaining stop handling. It installs handlers for SIGTERM and SIGINT that set a flag, and a Stop() on the spawned process that sends SIGTERM and then SIGKILL. A command cut short this way needs its own code, so I give it 40071, next after kNoPassword. I also add 40051 for an existing folder and 40020–40022 for the three Karst failures.

For missing files and paths I follow the platform's run-time numbering the block already uses. That puts kFileNotFound at 53 and kPathNotFound at 76, next to kFileAccess 75, instead of inventing 40xxx values. The callers that raise these probably still need a look. Tests should pin each value, and should check that a stopped run reports kStopped and not a timeout.